Opening a preset file while the editor is already running, for example by double-clicking it in the file manager, currently does nothing. The framework's single-instance lock ends the second start before it can act, and `anotherInstanceStarted` ignores the command line it gets. What is wanted is that the already-running editor opens the named file in a new window of its own, with still only one editor per user and display. Users should not lose files they try to open.

Today `moreThanOneInstanceAllowed` returns false, so the framework ends a second start before `initialise` runs. Only `anotherInstanceStarted` hears about it, and that handler is empty. On some platforms the framework cannot hand that callback a file at all. In `initialise`, the first start resolves a non-flag argument against the current working directory and loads it into the window it has just opened. That path only ever serves the first start. Filling in `anotherInstanceStarted` would still depend on the framework's lock, so I am dropping that lock. `moreThanOneInstanceAllowed` returns true, and a new `RunningInstance` object keeps one editor per user and display.

At the very top of `initialise`, before any managers exist, a standalone start calls `claim` with its command line. If another editor already holds the claim, the file is handed over and this process calls quit without building anything. `RunningInstance` takes a callback that opens a new window, and returns null once `quitRequested` is set, so a file that arrives during shutdown opens no window. Parsing the named file moves into `RunningInstance::getNamedFile`. I still need to check that it keeps the current rules: ignore arguments starting with '-', unquote, resolve relative paths against the start directory, and open a plain window when no file is named. The existing application test must now expect true from `moreThanOneInstanceAllowed`. Tests of `RunningInstance` should pin down the handover, opening a file from the command line, and the null result after quit.